Opening a TIFF with a very long chain of pages spends too long walking the IFD chain. Every 16- and 32-bit field costs an out-of-line call, and each page copies bytes out of its read window. Counting pages should run faster, with the same results for intact and broken chains.

Today `TiffU16` and `TiffU32` are only declared in the header. Their definitions forward to the file-local `Get16`/`Get32`, so every caller outside that file pays a function call per field. That probably includes `r.U16`, which `WalkPages` calls for each IFD. I am moving the byte-assembly code into the header as inline definitions, with the same shifts and masks for both byte orders, and having `Get16`/`Get32` call them. That way there is one copy of the logic, not two. `Get64` keeps building on `Get32`.

In `WalkPages`, `FileWindow::Read` memcpys into small stack buffers. I am replacing it with `At`, which returns a pointer into the window that stays valid until the next call. That means the entry count has to be read before the second `At` call.

The `RangeInside` check can move into the miss branch. A hit means the range lies inside a window that was itself clipped to `fileSize`.

Tests should cover:
- `TiffU16`/`TiffU32` in both byte orders, with high-bit bytes.
- A chain whose count or next-offset runs past the end of the file, which must still set `broken`.
- An IFD that sits exactly at the end of the file.